When files are added to the list, each row's size is read from disk while the row is built. For a folder scan this happens on the GUI thread, once per file, so large scans stall the window. Paths that are not real, usable files still get a row: a missing file, an empty file or a folder shows as 0.0B, and a bare relative name is resolved against the working folder as if someone had chosen it. Files should be looked up off the GUI thread, in their original order, and such paths should never become rows.

Right now `MakeFileRow(path)` derives name and folder from the text and reads the size itself. `ConvertMode::MakeRow(path)` hands back a bare `FileRowInfo`, and an empty one means the mode refused the file. That return value cannot tell "the mode does not want this" apart from "there is no such file". So a missing path quietly becomes a 0.0B row, and the lookup happens wherever the row is built, which includes the list on the GUI thread after a scan.

I want to split the text work from the disk work. `MakeFileRow` becomes a pure function of path and size, so the two text cases ("loose.txt" with no slash, "/top.txt" at the root) can be tested without any files. `ConvertMode::MakeRow` takes the mode explicitly plus the path, does the lookup, and returns a small record: the path, a valid flag and the row. A path is invalid when it is empty, relative, missing, a folder or an empty file. An invalid file always has an empty row. A file the mode refuses stays valid with an empty row, so later code can probably warn about invalid files without also warning about ones the mode simply skips. I considered keeping one empty-row signal and checking the disk again in the list, but that puts the lookup back on the GUI thread.

The scan worker then needs to look up many files. A new `FileAdder::LookUpFiles` spreads the work across several threads and writes each answer to its path's index, so the order is kept. Each file is looked up exactly once, and a stop request yields an empty result rather than a partial one. `DeliverScanResult` and the add-files event carry these records instead of plain path arrays, and the list takes rows from the event rather than stat'ing files. The callers, the mode-switch tests, the adder window tests and the GUI services test all need updating to the new signatures.

Tests should pin several things down. For real files, the row matches the path with its name, size text and folder. Empty, missing, folder, relative and empty paths come back invalid with no row. For the relative case, the test runs with the working folder set to where "short.txt" actually exists, to prove relative paths are refused on principle and not just because nothing was found. A thousand mixed files keep their order and are each looked up once, and a stop part-way through returns nothing.